Operations that drop lines, such as squeeze, nodupes and deleting lines by regex, build a whole new list of the kept lines even when the engine owns the list outright. On files of several megabytes this costs a second list of every line at each step. Kept lines should instead close up where they already are when the list is not shared with the document or an undo step. The results must stay exactly what the same operation gives on the same text read from standard input, including when a line is kept by looking at the line before it.

Today KeepLines in the engine always reserves a fresh QStringList and appends each line for which aKeep(i) holds, then moves that list over aLines. actOnPicked does the same by hand: it builds a result list, appending kept lines or an empty QString when aKeepBlanks is set. So even a list the engine owns alone is copied line by line. Only rewritten lines go back over their old text today.

I want KeepLines to check isDetached(). A shared list keeps the old copying path so the document and undo steps stay untouched. A detached list is compacted by moving kept lines down and resizing. The catch is that some judgements read the previous line, as nodupes and squeeze probably do. So I can't judge and move in one pass. Moving line i into slot out could change what the next judgement sees. I first record every verdict in a std::vector<char>, calling CheckProgressAt as before, and only then close up. actOnPicked then calls KeepLines when blanks aren't kept. When they are, it just blanks the dropped lines in place, which needs no second list.

The existing test for rewriting lines in place becomes workingInPlace and gains rows for squeeze, nodupes, and deletelinesbyregex with a pattern like "^x|smile". I'll make the default generated line "x\nx\n" so there are adjacent duplicates and consecutive matches. Then the squeeze and dupe logic truly depends on the line before while compaction is going on. Each result must equal the stdin run, where nothing is done in place. The range row and the failing-regex row stay as they are.